Settings typed into the options and print screens can hold characters that the Profile.txt settings file cannot hold in code page 1256, such as a capital É, Ø or a CJK character. When the file is saved, these characters turn into something else without any warning, so what is read back later differs from what was shown. Characters should be shown the way the file will hold them. A character the file cannot hold at all should be refused and named in a warning, so users know what will be stored.

Today TBVProfile::Save builds a QStringEncoder for "windows-1256" and encodes the joined lines. Anything the code page lacks is handed to Qt's encoder, and the user is never told. The find-results writer already has its own FoldToCodePage, which maps É to E, for example, but it is local to that file. The bank reference saver also encodes with its own QStringEncoder. I will move the folding and encoding into one shared CodePage1256 helper, with EncodeCodePage1256 and FoldToCodePage1256, so every writer treats the code page the same way. The inputs will then keep their text as the file can hold it, with a warning that names the file through ProfileFileCaption().

WriteString keeps the value as given, apart from line breaks becoming "$", until the file is written. A file path held in a setting has to keep naming its real file for the rest of the run, so folding there would be wrong. The folding belongs at the input controls. In the print menu, the "fait à" edit upper-cases and folds as the user types, and the cursor position has to be recomputed from the folded prefix, because decomposition can change the length. The test should type cases like "CITÉ MÉDEA", "ØRSTED 中", an Arabic ڤ and an emoji. It should check the text shown, the single refusal message with its U+ code, and what Profile.txt holds after Accept.